The solver cannot win levels whose route needs a boost. It plays every level as a person at the keyboard would: roll left, roll right or neither, and jump. Pickups and the boosts they give are never used, so a level built around pickups is reported as lost even though it can be won. Levels with pickups should be searched the way the game plays them with a gamepad, with boosts as choices while any are left. The winning replay has to record those boosts. Long searches also run out of processes and leave states running after they end, and both of those need fixing too.

Right now PlayFrame offers three kinds of choice: keep the current roll, switch to another roll when the player is not carried, or jump when CanJump allows it. After SIGUSR1, the state forks a child for every choice except the first, then carries on as that first choice itself to save one fork. The state key hashes gear contacts and the player's place but knows nothing about boosts. The winning plan is written as lines of "frame roll jump", and ReadDecisions reads it back in that same form. Nothing in the search knows that a boost exists.

To support boosts, I first need to know when to offer them. A level "has pickups" if some object has a CollectibleMove and no CollectibleGlow, because glowing ones are scenery. In such a level the run must use the gamepad, and LevelRun::ConnectGamepad plugs in the scripted pad before the first frame. I'll store that flag in Shared and in the Plan. Each state then offers the six boost directions, but only when gameplay.boostCount > 0, boostLatch is clear and the player is not carried. The boost count and the latch must go into Key. Otherwise two states that differ only in boosts left would be merged, and the one with a boost in hand could be dropped. For the frontier score I'll subtract a BoostCredit per boost held, so a branch that has picked up a boost is tried before an equally near one that has not. The plan file gains a fourth column for the boost. Keyboard plans write it as well, since ReadDecisions will now require four fields on every line.

I also want to stop branching once the teleporter has taken the player. Input no longer counts at that point, so every choice made then is wasted work. A small Sent() method, which Distance can reuse, lets me offer only "keep going" in that case.

The process problem comes from the fork-fewer trick. A state that lives on as its first child is the parent of its other children, but it never reaps them, and over a long search they pile up. The simpler fix is to fork every choice, including "keep going", and have the expanding state exit with _Exit. I still need to check that its orphaned children really do end up reaped by the search's waitpid(-1) loop. Making the state reap its own children would be the other route, but the state spends its life blocked in sigwait, so that is awkward. When the search ends, killing only the frontier's pids misses states that are still running or were never reported. Putting every state in one process group, with setpgid called in both the child and the parent to avoid a race, lets a single kill of -states end them all.

There is also a race in how lost states are counted. A child may write its report and exit before the pipe is drained. waitpid then sees it as dead without a report, counts it as lost, and the report that arrives later decrements pending a second time. So when a dead pid has not reported, I'll drain the pipe once more with a zero wait before deciding it is lost.

Tests should check several things. A level that can only be won with a boost should be solved, and its replay should win when played back through the trace tool. Plan lines should carry four fields. A keyboard level should still solve as before. A long search should finish without exhausting processes and leave no states running. The usage text also has to describe boosts and the gamepad controls.